On Linux, the GTK message box always shows a single OK button and reports IDOK, whatever buttons the caller asked for. A Yes/No question, such as confirming an overwrite, cannot be answered. The dialog should offer Yes and No and report which one the user picked.

Today RunGtkModal is void. It runs the dialog, fills an Answer struct whose Response the wait loop presumably sets, destroys the widget, drains pending events, and then drops the response. So RunGtkMessageBox has nothing to report but IDOK. The simplest fix is to return answer.Response as a gint. That works because it is read before the function ends, after gtk_widget_destroy has already run, and the dialog pointer cannot be queried at that point anyway. Another option is a second helper just for message boxes, but that would duplicate the owner placement and the event pumping.

The caller then needs to pick GTK_BUTTONS_YES_NO when Buttons is YesNo, and map GTK_RESPONSE_YES to IDYES and everything else to IDNO. Closing the window or pressing Escape must therefore count as No. An OK-only box keeps returning IDOK. The file dialog should skip GTK's own overwrite confirmation when the caller brings its own question. Tests should check that Yes, No and close each give the right result, and that OK boxes still return IDOK.